The board simulator currently accepts bytes at whatever line rate the host sets on the pty, so a host that never switches to 921600 bit/s still gets answers. A real controller talks only at 921600, and a host at any other rate would get no sensible reply. The simulator should reject bytes received at a wrong rate, count them and log it once per rate, so the host's rate setup is tested for real. Separately, there is no way to make a 501-byte block reply arrive with one byte too many. That fault is wanted so the application's handling of a transfer that gets out of step can be tested.

Today Board::onBytes takes every byte the master side reads and feeds it to the command parser. The only gate is the stalled flag. start() makes the pty raw and sets CLOCAL/CREAD, but nothing ever checks the rate the host puts on the slave. The existing tests open the port at br9600 and still get full conversations. So a host that forgets to switch to 921600, as discovery should leave it, goes unnoticed. On the reply side, sendReply writes each block exactly as built. The only fault options are dropping a reply, adding garbage, stalling and hanging up.

For the rate, I read the slave's rate with a lineRate helper from a new sim/linerate header and compare it with a new kLineRate of 921600. A pty starts at some default rate that the host never chose, so I read that rate in start(), right after tcsetattr, and keep it as initialRate. Bytes are refused only when the rate is neither that initial value nor kLineRate. Treating every non-921600 rate as wrong would break any client that never touches the rate at all, and the header comment will say so. A refused batch adds to wrongRateBytes and ignoredBytes and clears pending, so half a frame cannot be stitched onto later bytes at the right rate. The note is written only when the rate differs from refusedRate, so a stream of bytes at 9600 logs once. refusedRate goes back to 0 once a batch is accepted, so a later relapse logs again. I check the rate per onBytes call, not per byte, which is close enough because the host changes the rate between writes.

For the extra byte, I add extraByteAfter and check it in start() alongside the other non-negative options. In sendReply, when the reply kind is Block and k equals it, I copy the block, append a repeat of its last byte, and send it in one writeBytes call, the way a confused controller would. The fault is counted in extraBytes and noted. Using the last byte keeps the check simple: byte 501 equals byte 500. Sending both in one write matters so the extra byte lands together with the block and not as a separate stray reply. Because the check sits inside the normal write branch, dropReply still wins when both options name the same reply, and the garbage fault still follows afterwards.

Other parts that must change: the header gains the constant, the option and the counters. The serial-port test Link must switch to brUser at 921600, or every existing test would now be ignored.

Tests should show that six bytes at 9600 give wrongRateBytes == 6, no start frame and a "line rate 9600 bit/s refused" note, and that reopening at 921600 lets the same frame through. For extraByteAfter = 3, the second block should arrive as 502 bytes with the last byte doubled, nothing more should follow, and extraBytes should be 1.